Controls that may exist only once per form, or once per project, need a shared check. It should reject a second instance or an owner that is not a form, and raise an error whose message names the offending class. That way users can see which component caused the failure.

The library has no common way to report an invalid owner or a second single-instance control. Each control would otherwise word its own error. I want one function that takes the class name, the count already on the owner, a wrong-owner flag and a per-project flag. It returns quietly when the owner is right and the count is at most one. Otherwise it throws a dedicated exception type derived from EKelException, so callers can catch this failure on its own.

The message joins the class name, a ":\r" separator and a reason. The per-project case reads "Already one <class> control in this project!". Any other failure gives the per-form text about an invalid owner or a second instance. The test should pin these exact strings for three cases: count 2 alone, a wrong owner with count 1, and count 2 with the project flag. It should also confirm that count 1 with the right owner does not throw, and fail if any bad case returns without an exception.